When a Firebird tool run by a different user (say isql-fb) holds the company database in exclusive mode, Travesan's notice tells the user to close "otro programa" and try again. The user cannot do that, because only that user or the administrator can end another user's process. The notice should say that a program of user N holds the database, give its name and process number, and tell the user to ask that user to close it. It should still end with the usual hint about starting Firebird tools through travesan_firebird. A test should cover this case.

Today the exclusive-lock notice in causaEnExclusiva has two branches. One is used when the holder is known, and the other when it cannot be told. When it is known, the notice says "otro programa: %1 (proceso %2, usuario %3)" and treats the holder as something the reader can close. That advice is fine when the tool belongs to the user themself. When another account owns the process, the reader has no way to act on it. The holder information already carries an ownUser flag along with program, pid and user, so the data needed is there.

I'll add a branch ahead of the general holder branch, taken when quien is set and ownUser is false. Its wording puts the user first: "un programa del usuario %3: %1 (proceso %2)" and then "Pida al usuario %3 que lo cierre". The herramientas tail stays the same, so the travesan_firebird command line still appears. Adding a new branch keeps the own-user message untouched. Editing the existing text in place would make it awkward for both cases. The pid goes in through arg with QString::number, the same way the current branch does it.

The test has to start a real isql-fb as another uid. It uses setpriv with --reuid/--regid set to a fixed unprivileged id (54321) and --groups set to the lock folder's group, because without that group the tool could not take Firebird's lock. The test needs several conditions, and it skips with a reason when any of them is missing: isql-fb and setpriv on the PATH, running as root, a lock folder that belongs to a group (test::lockFolderGroup), and temp folders that other users can reach. The database, its folder and year subfolder, and the home folder are chowned to that uid so the tool can open them. The program folder is set to /opt/travesan so the command in the notice is predictable. It is reset afterwards, before the process is terminated.

The test compares the whole text, including the detail part: the "I/O error during \"lock\" operation" message and "-Database already opened with engine instance, incompatible with current". The whole text matters because it checks that the user is named twice, the process id, the quoted path in the command, and the separator before the detail. The test compares std::string so that a failure prints a readable difference.